When a picture file is cut short or otherwise damaged, the view does not say so. The header is read, its size lines and any questions appear, and only when decoding fails does a generic "unsupported" refusal show. The view then redraws and checks the previous picture again as if a new file had been refused. The user should instead get one message that names the file and says its data is damaged or cut off, before any question, with nothing on screen changing. Files whose names are not UTF-8 must still open normally.

Today `ReadPicture` reads the header, asks its questions, and only then calls `ReadPixels`. A truncated PNG gets through the header, so its canvas is known and the size lines appear. The failure comes later, from the pixels, as `kUnsupported`. That maps to `ReadEnd::kRefused`, so `ReadAndShow` calls `UpdateData` and goes down the path that rechecks and redraws the previous picture. The existing refusal test even lists a half-cut `cut.png` with `SizeLines(40, 30, 40)` as an ordinary refusal. The user sees a message that blames the format, not the file, and the screen is touched for no reason.

The root problem is order. Damage is discovered at the last step, after questions such as the size warning have already been asked. A 300×200 picture, larger than the panel, would ask about its size and only then fail. Mapping the `ReadPixels` failure to "abandoned" would not fix that. So I am adding a step right after the header: the loader reads the whole data and returns a damaged refusal if it ends early or cannot be decoded. `ReadPicture` then turns that refusal into its own end, `kDamaged`, and `ReadAndShow` returns before `UpdateData`. The title, the information text, the panels and the enabled controls stay exactly as they were.

The message has to name the file, so `ReadPicture` and `ReadAndShow` take the picture's name and pass it to `ShowRefusal`. The overload that reads from a bare `QIODevice` has no name and passes an empty string. How `ShowRefusal` lays out an empty name still needs a look. The name comes from the file path. The test creates a file whose name is Latin-1 bytes, written through `fopen` on `QFile::encodeName` and opened via `NameFromNative`, to make sure such a path still opens and is shown without trouble.

Reading the data up front changes how bitmaps behave. A bitmap whose pixels are missing, or whose `bfOffBits` points past the end, now counts as damaged. It is no longer padded with white. Some fixtures in this file build bitmaps with no pixel bytes: `bits.bmp` at 4×4, 8 bits, and `both.bmp` at 300×2. Those would now be refused as damaged before their questions, which defeats the point of the abandonment test. They need real pixel rows. With rows padded to 4 bytes that is 16 zero bytes for the first and 600 for the second. Loader tests elsewhere move the far-offset case into the cut-file test and expect a PNG with an unreadable header to be damaged, not unsupported.

The `cut.png` entry leaves the refusal table, because it no longer behaves like a refusal. It needs its own test. That test first opens a good 40×30 P6 picture under the non-UTF-8 name and expects no boxes. It analyses the picture so the play button is enabled, then records the title, the info text and the panel images.

Then, for both JPEG and PNG, it writes a 300×200 pattern cut to two thirds and opens it. The expectations are: exactly one box, reading the file name, a newline and "画像のデータが壊れているか途中で切れています。"; title, info and panels identical; play still enabled; and `doc.m_picture.width` still 40. Using a picture larger than the panel ensures that a size question would have appeared had the damage been found late.